When rendering fails, for example because povray exits with an error, the run deletes both scene files (the `.pov` files) along with it. This happens even though the scenes were already fully written. Users lose scenes they could render themselves on another machine or with a working renderer. A failed render should leave both finished scenes in place, identical to what a `-nographic` run produces. A scene that is only half-written should still be cleaned up.

Right now `createdScenes` records every scene file the run creates. Any later failure calls `removeCreatedScenes`, and that includes a failure in `render()`. So a renderer exiting non-zero wipes out two complete scenes. The cleanup exists to avoid half-written or orphaned files, but once `writeScenes` has generated both networks the scenes are neither of those. The fix is to draw the line at completion. After both `generateNetworkFile` calls in `writeScenes`, I reset `engine1` and `engine2` so their output is flushed and closed, and then clear `createdScenes`. From then on, `removeCreatedScenes` no longer removes the scenes. I don't want to special-case render failures inside the error path, because tying cleanup to "still being written" is simpler and keeps the partial-write guarantee. I'll reword the comment on `createdScenes` to match.

The existing test that asserts the scenes are gone has to flip. Rather than only checking that the files exist, it should compare both `karate_col_b_800x6001.pov` and `...6002.pov` byte for byte against a reference run with `-nographic`. That proves they are complete. The test for a second scene that can't be created should still show the first being removed.